Each program works out its background colour and size mode in its own way. The service has a private routine that reads the --config file even when --color and --size are both given, and it refuses the file's out-of-range values at once. There should be one shared resolution that every program uses. Given values come first and the file fills in the rest. The file is read only when a value is missing. Each program then decides for itself whether to accept unknown values. The "1 or 2" wording should also work in other languages.

Today the service's anonymous-namespace ResolveSettings takes a config path and two optional ints. It reads the file whenever the path is non-empty, so a missing or broken file fails the run even when both --color and --size are on the command line. It checks the file's colour against 0..3 and its size against 1 or 2, and only for a value the caller did not give. If a check fails it returns ConfigUnusable with messages such as "color 7 is not 0, 1, 2 or 3". Resolution and refusal are one step, and the step lives inside the service, so other programs probably repeat or differ from it.

I will move resolution into the config code. It takes a request made of an optional path and optional typed colour and size, and returns the settings together with the file, if one was read. The refusal of unknown values becomes a separate step with the same message text, for the programs that want it. That is better than leaving the validity checks inside resolution: a program that tolerates values like colour 7 can still see them. I will also add a helper that lists the allowed values with a chosen final word, such as "1 或 2", so --size help and error text come from one place. The service's copy goes away, and its --size help uses the helper.

The tests should pin down these cases in a table:
- With only the file, its values come through even when out of range, and the file counts as read.
- An option overrides the file's colour, and the file is still read for the size.
- With both options given, a missing file is never opened.
- With no file, the defaults apply: colour 3, size 1.
- The refusal message names the path and the bad colour.
- A missing file with nothing given is ConfigUnusable.
- The list helper honours a non-English connecting word.